The race recorder's test file carries long, wrapped comments that retell each test's scenario at length, and its journal-reading helper spends an early return to say something simple. This matches the other journal and file-command tests, which are being tightened in the same way. Comments should be short and helpers compact, so the tests stay easy to scan. Behaviour and coverage must not change.

Today the header comment says in four wrapped lines that the journal hears every press with its conditions, every change of conditions (including between presses and right after arming), the finish, edits, comments, and the close on save or replace. Over each test sits a similar multi-line comment. Those explanations mostly repeat the `_data` rows and test names. I am cutting each to one line: presses, conditions, finish, edits, comments, and the close; a condition changed after the last press or before the first is in the journal; each press reaches the journal's queue before any later listener runs; a save mid-race keeps the journal, while a save after the finish, New or Open close it. The facts that matter stay. Only the narration goes.

In `Rig`, the helper runs `journal.writer().runCycle()`, opens `currentPath()`, and returns an empty result if the open fails. I am folding that into one conditional expression. Because the two branches of `?:` need a common type, the empty branch has to be written explicitly as `JournalReadResult{}`. It stays the empty result, so the failure case behaves as before. Nothing in the test slots, the data columns or the assertions changes, so the suite should pass exactly as before. A full run is the only check needed: every test keeps its rows and its verdicts.